The Kelp window only lets users encode with the classic grey levels. Users want a checkbox that switches the encode to the nearest greys. It should drive the dither strength the same way Hires and Interlace already do. It should also be scriptable from the screenshot tool, so both level sets can be compared and shown.

Today the header exposes accessors for the dither, positive, interlace, hires and brute boxes, and a private slot hiresOrInterlaceToggled. That slot pairs a box with its single "other": switching either box on sets strength 0, and switching one off gives 2 only when the other is off. A third box breaks that two-way pairing. I could add a separate slot for the new box, but it would duplicate the rule. Instead I rename the slot to modeOrLevelsToggled and generalise it to "any other of the three boxes checked". The rename matters because the name now covers a levels choice, not only the output mode.

I add a nearest_ member with a nearestBox() accessor, so tests and the screenshot tool can click or set it. I also have to check the box in updateEnabled alongside the dither gadgets, and map it to Levels::Nearest or Levels::Classic in gadgetValues. Tests should pin the strength sequences, such as N then N giving 0 then 2, and H,N,N staying 0. They should also check that the levels setting follows the box.